When importing, a text given as a numeric identifier ("not-a-number", an empty string, "0x7", "NaN") is read as 0. The imported dictionary then attaches to and overwrites the record whose identifier is 0. A NaN given for a floating-point or date attribute is also stored, and after that every save of the record fails. Non-numeric texts should identify no record, and NaN should be refused for number and date attributes.

Today, `lookupValue` passes the raw value straight to `convertedAttributeValue`. A string that is not a number probably converts to 0 there, so a garbage identifier lands on record 0 and replaces its fields. `attributeValueRefusal` also returns early unless the attribute is an integer type and the value is numeric. That means NaN goes through unchecked for Double, Float, Decimal and Date. It sits in the record until a save tries to write it, and that save fails, along with every later one. The fix in `attributeValueRefusal` is to check NaN for all number and date types before the integer-only range check, which keeps the 64-bit overflow refusal as it is. In `lookupValue`, numeric attribute types need the text checked before conversion. I want a strict test: only digits, sign, point and exponent, trimmed of surrounding white space, with `strtod` consuming all of it and giving a finite result. This rejects "", "0x7", "NaN" and "inf", where `strtod` alone would accept some of them. I return nil so the lookup creates a fresh record and does not match record 0.

The test imports person 0 with nick "zero". Each garbage text must yield a different record, and person 0's name must still read "zero". The test then imports person 8 with a NaN score, saves, and checks that the save goes through with one "zero" row and score NULL for person 8.